The object store's shared sources are tangled. The salvage source also answers whether a store is in use, and the shared SQL header carries session marks and lock checks it has no business with. Each concern should live in one place, so the coordinator, context, page check and salvage share one copy.

Today this file does two jobs. It salvages a damaged store page by page, and it defines storeInUse, which stats the store and its log index (sideFile::LogIndex) and asks lockHolders whether any process holds a lock. That brings in ProcessesUsingPath.h, and StoreSQL.h declares storeInUse beside the session mark (SessionKey, markSession, writeEndedRecord). The main store source is also being split into checkpointer, file guard, page check and session parts. Whether a store is in use belongs with the session code, so I move storeInUse into StoreSession and have the salvage include StoreSession.h. The salvage still names sideFile constants, so it now includes StoreSideFiles.h directly. StoreSQL.h stops including it and keeps only SQL helpers, among them a new firstText.

The rest of the salvage should not change, and the header comment loses its "in use" part. I still need to check every caller of storeInUse and markSession, and confirm each now includes StoreSession.h. The behaviour should stay the same, so the existing salvage and session tests should pass untouched. A test should pin down that a store is reported in use while a connection holds it open.